With the Japanese font the tests use, several designed labels run past their controls and get cut. This happens in the main window, the confirmation window, the history window and the settings window, and history entries are elided. The windows should make room so that every designed line shows whole, while keeping their designed margins. The text-fit check should then pass and run enabled.

Right now the main window's ConfirmGuide label has a hand-tuned height of 660 twips, with a comment that three lines of this font need 105 twips more. That is a one-off patch, and it doesn't help other labels that run wide. The disabled test EveryWindowKeepsItsDesignedLines says the same problem hits the other windows too. So I'd rather measure each designed text at load and grow its control to fit. I'd put this in a shared fitting routine, fitDesignedTexts. Growing a label pushes the controls below it down and widens its container to keep its margin. I can then restore ConfirmGuide to its designed 555. The routine has to leave alone any control placed outside the window on purpose, such as the Exit button below the client area. The misfit check should skip that button too.

The three main frames Type1 to Type3 form one column. If the fitting widens one frame, the main window has to widen all three by the largest growth and resize their inner containers to match. It then runs the existing Type3 layout after that. I expect ConfirmGuide's first line to need 384 pixels. That would make the frames 404 wide and the client area 434, with the 15-pixel margin kept. The main window's layout test should pin down those sizes, with the buttons unmoved. The preview and settings expectations change in the same way, and the history window's width bound has to allow for its introduction label. A focused unit test should cover growth, pushing, margins, and the control placed outside.